The command-line test for the server keeps its own copy of the launch-and-watch machinery. That copy forks the server binary, collects its standard error on a thread, polls for the "listening on" ready lines and stops the process with a signal. The shared test fixture already does the same job, only with shorter time limits. Two copies drift apart and have to be fixed twice. The wanted outcome is one implementation of this work, used by both the command-line test and the other server tests. Its time limits must suit slow sanitizer builds on a busy machine.

Right now the command-line test file has a class called srv_proc that is complete by itself. It pipes stderr, forks, points stdin and stdout at /dev/null, and execs QVSD_BIN with the arguments it is given. A reader thread appends everything it reads to a string under a mutex. The class then polls every 50 ms for the tcp and tls ready lines, matching them with regexes, and takes the ports and the sha256 fingerprint from the matches. stop() sends a signal, polls waitpid every 20 ms for up to STOP_MS, and joins the reader so the last output is captured. wait_exit() is just stop(0). The destructor SIGKILLs the process and cleans up. The shared qvsd_run fixture does nearly all of this. Its start() builds a fixed set of arguments from a root directory and options, then runs the same fork, pipe and regex loop, with a 10 s limit for both start and stop.

The command-line test cannot use qvsd_run::start, because it has to pass its words to the server exactly as written, with no root and no anonymous=yes added. That is the only reason the copy exists. So I want to split start into smaller pieces. launch(argv) takes argv[0] as the program and only spawns the process and the reader thread. wait_ready(tcp, tls, timeout_ms) does the ready-line matching. start becomes launch followed by wait_ready. Behind both, a private poll_log takes a predicate and polls the collected log every 20 ms. When it sees the child exit, it joins the reader and checks the predicate once more against the full output. That last check matters: a server that prints its ready line and then exits quickly should not be reported as a failure just because the exit was seen first. I am also adding wait_log(patterns, timeout_ms) for tests that wait on other log lines, and I am moving wait_exit() into the fixture.

With the fixture split this way, srv_proc turns into a thin subclass. start() puts QVSD_BIN in front of the arguments and calls launch. ready() passes START_MS to wait_ready. err() returns log(). The destructor, stop, the ports and the fingerprint all come from the base class, and the local STOP_MS is no longer needed. The fixture's limits go up to 60000 ms for start and 30000 ms for stop, the values this test already used, so sanitizer builds do not time out in other tests either. I chose a subclass over a free helper so that existing calls like srv.tcp_port, srv.stop(SIGTERM) and srv.wait_exit() keep working without edits. The fixture header comment still says it waits "up to 10 s". That comment probably needs updating as well.

There are some edge cases. launch refuses an empty argv and refuses to start while a process is already running, so calling start twice cannot leak a child. The child now execs args[0], so argv[0] has to be a real path. srv_proc supplies QVSD_BIN for that. wait_ready now checks the tcp line only when tcp is requested. The old fixture always required it, but start passes true, so its behaviour stays the same.

One real difference is polling speed. ready() used to sleep 50 ms per round and now sleeps 20 ms, which is harmless. A refused start-up still ends with wait_ready returning false: the server exits without a ready line, and the predicate run after the exit fails.

For tests, I want to confirm that the existing command-line tests pass unchanged. That covers the ready ports and fingerprint, the exit status after SIGTERM, output written just before exit, and refused start-ups reported through wait_exit along with their stderr text. The other tests built on the fixture should also pass with the start() that now goes through launch and wait_ready.